Players cannot change the game's keys: moving, jetting, firing and the menu commands are fixed to the classic layout, and the settings file has no way to record anything else. A player should be able to write a [keys] section that names each action's keys the way Qt names them, with up to two keys separated by a comma, or a key given by its scan code. These keys should be read on start, written back when settings are saved, and survive a round trip. A line that names no real key should fall back to that action's default, with one notice.

Settings::load today reads the show, sound, tick and language entries. Each has a value parser, and a bad entry is reported through broken() and left at its default. Options has no field for keys, so the bindings are probably fixed to the classic layout. I plan to add a KeyBindings member to Options that defaults to KeyBindings::classic(). I will then read and write a keys/<action word> entry for each action using the same pattern as the other settings: parse it, report it through broken() if it fails, and use needed() to decide whether save should write it. I am reusing that pattern on purpose so that a broken line is repaired on the next save, as it already is for the other options.

One detail is that QSettings reads "X, Up" as a QStringList. The reader has to join a list back into text before it parses it with keys_from_text, and the writer has to split the text from keys_text into a list so that the file keeps the form the player wrote. The window also has to use these keys: Mainfrm needs a use_key_bindings that passes them to KeyPreview and sets the shortcuts of the menu items. Only keys that are not scan codes can become shortcuts.

The test should write a file containing a named key, a two-key line, a scan code and one nonsense name. It should then check each binding and check that the broken gun line becomes the default with exactly one message naming "[keys] gun". After a save, the file should read "pause=P, F3", the broken gun line should have been rewritten as "gun=Z", and loading the file again should give back the same bindings.